The dispatch-order message builder reads store details as loose flat fields on the store info: storeid, terminalid, company, phone, three address lines and the map coordinates comktmx/comktmy. The store info is being regrouped into an identity part (store and terminal IDs) and a profile part (company, contact, address, position). The TD1010 message should fill from that grouped data and keep exactly the same field order and content.

Right now `dispatchOrder` builds the TD1010 line by pulling `store.storeid`, `store.terminalid`, `store.company`, `store.tel1`, `store.addr1`–`addr3`, and `store.comktmx`/`comktmy` straight off `DispatchStoreInfo`. The cryptic coordinate names do not say what they mean, and IDs sit mixed in with descriptive data. With the struct being split into `identity` and `profile` (with a `position` holding x and y), these flat accesses no longer compile. So each read has to follow its new path. The formatting helpers stay the same: `idField` for IDs, `textField` for text, `numberField` for coordinates. Positions 1, 4–9, 25 and 26 must stay where they are, because the receiver parses by position.

The simplest fix is to reference the nested members directly. I do not want to add flat accessor shims, which would keep the old shape alive. I still need to check whether other builders or callers that fill `DispatchStoreInfo` also read these fields, and that `position.x`/`y` have a numeric type `numberField` accepts. A test should build a store with distinct values in every field and assert the TD1010 output is byte-identical to before. It should especially check that x lands in slot 25 and y in 26, not swapped.